Under an "all drawn" guarantee (the "t if t" case, such as "4 if 4"), the cover search often stalls. It keeps circling among the same few swaps because every hole counts the same. Some holes can never be closed by any swap without opening others, and the search never pays that price to close them. We want an optional mode where the search learns to press on those stubborn holes, with old pressure fading over time. Plain hole counting must stay available, since neither approach wins on every case.

Today, for "t if t", the search keeps a second table, beside_, alongside cover_. For each (t-1)-subset T and number x outside it, it holds the count of the m-subset T + x as a uint8_t capped at 255. This lets evaluate read off a swap's effect with one rank per kept (t-1)-subset. step picks the sampled candidate with the lowest hole delta. Tabu is overridden only when the swap closes every hole. The swap is accepted outright if the delta is not positive, otherwise with probability exp(-delta / temperature_). Every hole weighs one, so a hole that no single swap closes without opening another looks no worse than any other hole. The search drifts away from it and back again.

My plan is a per-hole weight in the style of breakout. weight_ holds one uint32_t per m-subset, filled only when holeWeighting is above zero. When the best swap still opens more than it closes, weigh(r) raises the weight of the hole being worked on. In step that hole is holeRank. After weightFading gains, all weights are halved, down to one, with gains_ counting the gains since the last halving. evaluate reports the weighed delta through an optional out-parameter, and step chooses by that weight. The accept-or-refuse test still uses the real hole delta, bestOpened, so the temperature keeps its meaning in holes. I could have kept a separate weight table and looked it up per t-subset. But then the single-lookup trick of beside_ would cost two ranks again. So I widen each beside_ entry to a struct holding a count and a weight, both uint16_t and capped at 0xffff. mirror then copies both in one store. An unweighed search mirrors weight 1, and the table starts at {0, 1}. Widening the count to 16 bits is harmless, since only 0 and 1 are ever asked of it.

For edge cases, weights must not overflow the 16-bit mirror, which is why they are capped there. Fading keeps them low anyway. The rule that a swap closing every hole goes first and overrides tabu uses the weight once weighed. closesAll is computed from delta, so once delta holds the weight, a swap whose gain in weight reaches the count of holes goes first too. The weight is only there to steer. weigh must also call mirror so that beside_ stays in step with weight_. The tuning gets holeWeighting and weightFading, plus a kWeighedTuning used by every second search on several cores, since weighing helps "4 if 4" over 15 numbers but hurts "3 if 3" over 19.

The tests should run the existing swap-effect check under both tunings. swapEffect must still equal a recount of the swapped wheel, showing that the weights change which steps are taken but never the counts. The hole-count-equals-recount test should hold when weighed as well.